When a batch upload's number column holds more entries than the import limit, the caller gets only a Chinese refusal message. Nothing marks the refusal as "too many entries" rather than some other fault, such as an overlong cell. A batch caller needs to tell these apart so it can answer with the right kind of error.

In `take`, the walk over the number column refuses in several places. It refuses a cell longer than `TextFile::entryLengthLimit`. It refuses when `read.lines.size()` reaches `limits.entries`. It refuses when the text would pass `limits.characters`. Each of these only sets the `refused` message, so the caller gets a `ReadResult` failure with a string and has no structured way to see that the entry count was the cause. The batch path wants to pass its own entry limit and to treat an overflow separately.

I'll give `Limits` an optional `bool* tooMany` that defaults to null. In the `limits.entries` branch I set it to true, next to the message. A pointer out-parameter leaves the existing return type and all current callers alone. I chose that over changing the return type. `linesOf` and `CsvFile::numbersOf` get the same parameter so `entriesOf` can collect it. A test should feed more than `maxEntries` cells and check the flag is true. It should also check that the flag stays false for an overlong cell or for text over the character limit.